The speed benchmarks cover loading a race day, analysing races and the two batch exports, but nothing measures the season library, which the user waits on when browsing kept days. It would help to time opening a library, listing its days and putting together a horse's history, each beside a bare-database baseline from the same run. That way a slow query shows up as overhead rather than as disk speed. Because the benchmark has no season of its own, it should take an existing work directory on request and otherwise run as it does today. The benchmark also no longer builds, because analysed races now expose runners rather than rows.

The benchmark program registers its benchmarks with the static BENCHMARK macro and then hands argc and argv to Google Benchmark in main. Each user-facing operation gets a baseline measured in the same run, so a number reads as overhead above something irreducible. The library code is absent. It has Library::Open, Days, History and a Database with Prepare, Step and UserVersion underneath, but no benchmark touches it. The analysis benchmarks also still call DoNotOptimize on race.rows. AnalysedRace now carries runners, with grid rows computed elsewhere (GridRows in the UI test), so those two calls have to use race.runners.data() to compile.

A library needs a real season to be worth timing, and the program has no way to build one, so the caller has to name a work directory. I'll take a `--library WORKDIR` option. Google Benchmark rejects flags it does not know, and ReportUnrecognizedArguments would fail the run. So main scans argv before benchmark::Initialize, takes the first `--library` that has a value after it, shifts the remaining arguments (including the terminating null) down by two, and lowers argc. The loop bound `i + 1 < argc` means a trailing `--library` with no value is left in place for Google Benchmark to refuse. Without the option, nothing about the library is registered and the run is the same as before.

Because registration depends on a runtime path, these benchmarks use benchmark::RegisterBenchmark with lambdas instead of the macro. BM_LibraryOpen opens the whole Library each iteration. Its baseline, BM_LibraryOpenBare, opens the database file at Library::FileIn(workDir) and reads UserVersion, so whatever Library::Open adds on top is visible. The query benchmarks should not pay for an open each time. They share one library held in a function-local static std::optional, opened once at registration and living until the program ends. The lambdas can reach it without capture. BM_LibraryDays times Days() against BM_LibraryDatesBare, which steps through the dates from the days table, newest first, and only counts them.

For History I need a horse with plenty of runs, otherwise the timing says little. I'll pick the name with the most rows in runners, breaking ties by name so the choice is stable between runs, and fall back to an empty string if the library has no runners. BM_LibraryHistory reports the run count as a counter so the reader knows how much work was timed. Its baseline, BM_LibraryRunnersBare, prepares and steps a count of that name's runner rows. This probably goes through an index on name, which I should confirm in the schema. Opens and the day list are reported in milliseconds, history lookups in microseconds.

There are edge cases. The static library is opened during registration, so a bad path throws before any benchmark runs. That is acceptable for a developer tool. The library stays open while BM_LibraryOpen reopens it, which is probably fine as long as Open does not take an exclusive lock. That needs a look, since KeepDay's OpenLibraryDay closes its library before it opens the day, which hints at locking under the work directory.

There is nothing to unit-test in a benchmark program. The checks are that it builds with the runners rename, that a run without the option lists exactly the existing benchmarks, that a run with `--library` on a real season adds the six library benchmarks and leaves the other arguments working, and that a bare trailing `--library` is rejected.